When importing customer data ("データのインポート"), the file picker opens without a starting folder. Users have to dig through the file system every time, even just after exporting a file. The export dialog also shows the stored save folder as it is, and a drive letter such as "C:\" names no folder on this system. Imports should start where export files actually live. An export should show visible confirmation in the main window.

Right now OnImport calls importData with only the tree, and importData opens the picker with an empty start folder. OnExport runs CDataSave and learns nothing about what was written. Export and import files usually pass through one folder. So the import should start in the folder of the last export or import of this run. When there is none, it should start in the export folder from settings, made absolute with MakeAbsolute. The raw saveDir can be a drive letter such as "C:\", which means nothing here. So I will map it through the same helper the export dialog now uses to show the folder. That keeps the dialog and the import start folder the same.

importData has to take a start folder and return the chosen file. CDataSave needs a signal that carries the written path. The frame then records its folder and shows a status-bar message. I keep the folder in a member rather than in settings, so it lasts only for this run. A test should check three things: with no history the picker starts in the shown export folder, it starts in the last export's folder after an export, and a cancelled import leaves the remembered folder unchanged.